Converting text to a date rejects times whose hour has a single digit. "6:00", "9:05", or "2000-01-01 6:00:00" all fail with a type mismatch, even though people write times this way and the runtime being emulated accepts them. These should parse the same as their zero-padded forms. Malformed text such as "6:0", "123:00", ":00" or "6:" must still be rejected.

Today ParseTime treats everything from `pos` to the end of the text as the time. It requires exactly 5 or 8 characters and reads the hour at fixed offset `pos`, the minute at `pos + 3` and the seconds at `pos + 6`, with colons checked at `pos + 2` and `pos + 5`. A one-digit hour shifts every field by one, so the length check fails at once. I don't want to add more length cases, because that multiplies the offsets. Instead I'll work out the hour width first: one digit if the next character is ':', otherwise two. Then I advance `pos` past the hour, so the rest of the check is a single fixed shape of ":mm" or ":mm:ss", with the rest length 3 or 6.

The edge cases need care. An empty tail at `pos` must return false before I index `s[pos + 1]`. The guard `pos + 1 < s.size()` keeps that look-ahead in bounds. ":00" gives a two-character hour of ':' and '0', which leaves a rest of length 1, so it fails on rest length before ReadDigits is called. "6:" and "6:0" fail on rest length. "123:00" takes a two-digit hour and then fails on rest length, with four characters left. I'll pin these down in the Variant ToDate tests, along with "6:00" and the date-plus-time form, and add a DataToMinutes case for "9:05".